When the PostgreSQL connection drops, for example after a server restart or an idle timeout, the next statement fails with "The database server cannot be reached" even though the server is back. Inside a write transaction nothing recovers at all. The user has to repeat the action by hand.

A lost connection should be recovered once, without the user noticing. A lone statement should run again on a fresh connection, and an interrupted transaction should run again from the start. The one exception is a connection that breaks during COMMIT. The server may or may not have saved the change, so it must not be run twice, and the user needs a clear message saying so.

Today `fail` treats an empty SQLSTATE, class 08 and 57P0x as a dead connection. It sets `m_broken` and throws an IO `EngineError` straight away. `ensureConnected` reconnects on the next statement only when `m_broken` is set and we are not in a transaction. So the statement that found the dead connection is always lost, and inside a transaction we never reconnect. It also clears `m_statements` and resets `m_plain` before closing `m_db`. The queries are destroyed while the driver still believes the session is alive, which probably makes it try to free prepared statements on a server that no longer has them. I will close first, then drop the queries, and also drop the `inTransaction()` guard so that a broken connection is always reopened.

The fix needs to tell "connection lost" apart from other IO errors internally. `fail` will throw a private `ConnectionLost` carrying the same message. `run` becomes a loop around a new `runOnce`. Outside a transaction it retries once, and a second loss becomes the usual IO error. Inside a transaction a retry on a new session would run the statement outside the transaction the server already rolled back. So `run` rethrows as a `RetryableConflict` with a new `connectionLost` flag. `Store::write` already reruns the whole transaction on conflicts. For this flag it will allow only one extra run, not wait out the busy-wait limit, and skip the busy message. The next `beginWrite` reconnects through `ensureConnected`.

`beginWrite` and `commitWrite` call `runOnce` directly. `run`'s `inTransaction()` check may not reflect what these two need, since that depends on when `m_txDepth` changes around them. A lost BEGIN should always become the retryable conflict. A lost COMMIT must never be retried: whether the server committed is unknown, and running `fn` again could save the change twice. It becomes an IO error that says the change may not have been saved. `rollbackWrite` is noexcept and still runs on the broken connection. That needs a look to confirm it stays harmless, and that the rollback does not itself hit `ConnectionLost` unhandled. Errors that are not connection errors keep the current `Other` error with the SQL attached.

Tests should kill the backend, for example with pg_terminate_backend from a second connection, and pin down the following:
- A single query outside a transaction succeeds after one silent reconnect.
- Two losses in a row yield the IO error.
- A write whose connection drops mid-transaction is rerun exactly once and ends with the data saved.
- A second drop ends in IO.
- A drop at COMMIT produces the "may not have been saved" error without calling the write function again.